The Greek note about late-report changes reads badly. "Οι αλλαγές ΔΕΝ ΘΑ ΠΕΡΙΛΗΦΘΟΥΝ" carries a double space, and the month placed into "στην έκθεση %1" appears in the nominative where Greek needs the genitive ("έκθεση Νοεμβρίου"). The note should read as correct Greek.

Two things make the note look wrong. The kChangesNotIncluded string in the resource strings has a stray double space after "Οι αλλαγές", while its sibling kChangesIncluded has a single space. Separately, ReportFormModel::note() fills %1 with res::monthName(doc_.calendar.reportMonth), and kTimeAlreadyEntered gets res::monthName(month_). That gives the nominative, and after "έκθεση" Greek grammar needs the genitive.

Here I fix only the spacing. The month form is a caller concern, and the other files change to call res::monthNameGenitive. I need to check that the genitive helper exists and covers all twelve months. Tests should pin the full phrase, such as "ΘΑ ΠΕΡΙΛΗΦΘΟΥΝ στην έκθεση Ιουνίου", not just the verb. The GUI test should build its expected text with the genitive too, so a regression to the nominative is caught.